In a batch run, the first Ctrl+C is meant to stop a letter-case script, skip writing the book and end the run. That only holds for a plain loop inside the called function. A script that loops inside pcall can catch the stop as if it were an ordinary error and keep going. A loop in the script's main chunk, before any book starts, is not stopped at all. One Ctrl+C should stop the script wherever it loops, and the run should end with status 130 and leave no output files. The tests should cover each of these cases.

Today the batch test for Ctrl+C has one case. The function prints "looping", sets TextBox and spins in `while true do end`. The test sends SIGINT once it sees "looping" on stderr and expects status 130, the "a.txt: To Uppercase: Script stopped by the user" message, nothing about b.txt, and no files in the out directory. That case works. The hook raises the stop with luaL_error and nothing in the script catches it.

There are two gaps. First, the stop is an ordinary Lua error, so a pcall inside the script can swallow it. ShouldStop asks askStop again on each tick and does not latch the answer, so the run depends on where a later tick happens to land. With the loop nested in pcall, it probably lands inside the pcall again and again. Second, LoadScript assigns patience and askStop only after host->Start has run the main chunk. While the main chunk runs there is no askStop, so a loop there ignores Ctrl+C. The only way out is the second Ctrl+C, which ends the program at once.

The fix belongs in the host, not in the scripts. Once ShouldStop decides to stop, it records that decision, and every later tick raises the stop again. pcall and xpcall pass the stop on instead of catching it. ProtectedCall reports the stop message whenever the flag was set, whatever error text came out. I am not removing pcall from scripts: ordinary error handling is legitimate and should keep working. In LoadScript I move the patience and askStop setup above Start, so the main chunk is covered too. Finalizers run with the hook off, so scripts are refused __gc. The document is also detached before the collection that runs after a call. The unit test EveryStopHolds covers those engine-level paths. This batch test only has to prove the end-to-end behaviour.

For the batch test, I turn the single scenario into a table of cases with SCOPED_TRACE. The cases are the original loop, a loop inside pcall inside an outer loop, and a loop in the main chunk. Each case gets a fresh TempDir. The main-chunk case stops before any book starts, so no per-book message exists, and I give it a null message. The message check runs only when the message is set. AFailingScriptWritesNothing gets the same null-message guard, so both case tables have the same shape.

I change `sent` from a bool to an int and check that it equals 1. The test then pins down that a single SIGINT was enough. If the fix failed and the program ended only on a second signal, the test would notice, because the callback never sends twice. The other checks apply to every case: status 130, no mention of b.txt because the run ends at the first Ctrl+C, and neither out/a.txt nor out/b.txt written.

One edge case needs care. The main-chunk script defines ToUpper after the loop, so the function never exists when the stop happens. The run must still end with 130 rather than fail the book with a "function not found" message. Whether the stop while loading leads to exit 130 depends on how the batch driver handles the interrupted flag after SetUnavailable. I should check that path when I run the case.